Resizing the window while a page is being composed leaves the slot rectangles at the old display size, so photos sit in the wrong places. Undoing after a resize brings back rectangles for the old size. Slots should follow the new display and keep their edits. Dragging the window larger and back again should not make them drift.

Right now only `RescaleSavedPlacements` scales slot rectangles, for a page saved on a canvas with another client size. It does this with its own inline lambda. The lambda multiplies each edge by the new display width or height, divides by the saved one, and clamps the result to the int32 range. I now need exactly the same scaling in two more places. One is a new live-resize path that keeps an anchor of the pre-resize rectangles, so repeated resizes always scale from the anchor instead of compounding truncation. The other is `RestoreEditState`, which has to handle an edit state captured at another display size. So I'm moving the arithmetic into one `ScaleSlotRect(p, from, to)` in the geometry header, and `RescaleSavedPlacements` becomes a loop over `placements_` that calls it.

The helper returns without touching anything when `from` has a non-positive dimension. `RescaleSavedPlacements` already returns early in that case, so its behaviour doesn't change. Crop, zoom and turn are relative and are left alone.

Tests should check three things. Scaling to the same size is a no-op. Extreme values clamp instead of wrapping. Growing the window and shrinking it back restores the original rectangles exactly.